The electron tracer is tied to one magnetic field: every trace always uses the current loop's field, hard-wired into the integrator. So there is no way to trace electrons through any other lens field, and the drawing tool and the tests cannot choose the field they work with. I want the tracing routines (fixed-step, adaptive and path-recording) to take the field as an input, with the current loop as one field among possible others. The existing check values for the lens table must still come out the same when the current loop field is used.

Right now this file does two jobs. It holds the physics of a single current loop: the complete elliptic integrals computed by the arithmetic-geometric mean, the closed-form LoopField, and a near-axis series for the radial component below kNearAxis, where K and E cancel. It also holds the Runge-Kutta tracer, whose Derivative calls LoopField directly with only kappa passed down. On top of that sit the table helpers LensStrengthOfRow, LaunchAngle and ComputeModelEntry, which read LensTableModel. So the integrator knows which field it is integrating, and every caller gets the loop whether it wants it or not.

To fix that, I make the field a parameter. The tracer should only need something it can ask for a field vector at a point. I use the LensField interface with an At method, and the loop code moves out into its own current-loop field type. The elliptic integrals, the near-axis expansion and its constant go with that type, and so does the numbers include, which nothing here needs afterwards. I could have passed a function pointer or a template parameter through every step function. But the field also has to travel through model data and be handed to the drawing tool, so an interface held by reference is simpler. The small cost of a virtual call per evaluation is acceptable next to the elliptic integral work each evaluation of the loop field still does.

Inside the file I bundle the field and kappa into a small Force struct. Derivative, both RungeKuttaStep overloads, StepToScreen and DoubledRungeKuttaStep then take one argument instead of a growing list. Force holds the field by const reference. That is fine, because it only lives for the length of one trace call, built from the caller's field in TraceElectron, TraceElectronPath and TraceElectronAdaptive. The public functions take the field first, then alpha and kappa, then the setup. The step logic, tolerances, kLandingGap, kMinStep and the give-up throw stay exactly as they are.

ComputeModelEntry, LensStrengthOfRow and LaunchAngle depend on the table model rather than on tracing, so they leave this file. ComputeModelEntry moves next to ComputeModelRow in the model-row code. There it uses the model's field through a pointer, and the model type is renamed LensModel. I add a FixedStepSetup helper there to replace the repeated brace setup. The header for this file still needs a look: it has to drop the LoopField and CompleteEllipticIntegrals declarations and the table-model helpers, and declare the new signatures. Anything else that calls LoopField or the old trace signatures has to be updated, including the window-pictures tool. That tool should draw field lines and paths from whatever field it is given.

One edge case is the zero field. With kappa 0 the tests pass the loop anyway, and the straight-line results must not change. The never-arrives case, launching at pi, must still throw runtime_error in both the fixed and adaptive tracers.

For tests, the existing LoopField tests can run against a current-loop field instance through a thin local wrapper, so the on-axis and symmetry checks keep pinning the physics after the move. Most importantly, the ComputeModelEntry check values must still match to 0.0005 when the model is built from the current-loop lens. That proves the refactor changed the plumbing and not the numbers. The straight-flight and give-up tests should be updated to the new argument order.